The port picker shows only bare device names such as ttyACM0 or cu.usbmodem1101. When several serial devices are plugged in, users cannot tell which one is the ESP32 board without unplugging things and watching the list change. On Linux the system already knows each USB serial device's maker, product name and vendor/product IDs. The picker should show that information for the selected port, and Espressif devices should be marked in the list. Ports the system knows nothing about should look the same as they do today.

Today `availablePorts` scans the device directory and returns `SerialPortInfo` entries: a path, a second path and a short name. `FlashManager::refreshPorts` stores that list as is, so the picker has nothing to show beyond the name. I need a small value type for what the system reports about a device: its device path, manufacturer, product, vendor ID and product ID. It needs a `text()` for display and an `isEspressif()` check. I also need a free function that pairs these records with the listed ports.

The matching is the subtle part. The system reports the real device node, but the listed path can be a symlink into it. So `matchPortDetails` accepts a record if it equals the listed path, or if it equals the canonical target that path resolves to. Records for devices not in the list, such as /dev/ttyS9, are dropped. The result is a hash keyed by the listed path, so a port without a match has no entry.

In the test, the linked record's path goes through `canonicalFilePath`, because the temporary directory itself may sit behind a symlink on some systems. The direct record points at a file that does not exist, so a plain path match must work without resolving anything. The middle port must get nothing at all.

For `text()`, I join maker and product, but I skip the maker when the product already names it, as with "Silicon Labs CP210x UART Bridge". IDs go in parentheses as lowercase four-digit hex. If only IDs are known, the text is just "1a86:7523". If there are no IDs, it is the product alone. An empty record gives an empty string, so the UI can hide the description label. The test also checks that only the Espressif row reports `isEspressif()`.

I want the details source to be replaceable rather than always read from the system. `FlashManager` takes the source through `setPortDetailsSource`, and the default system reader is set only on Linux; without a source, every port stays undescribed. That keeps the content-view tests deterministic: they fake ports in a temporary directory and pass their own records, then check the " — Espressif" suffix in both pickers and the description label. For the data-driven test, `PortDetails` has to work with `QFETCH` and `QCOMPARE`, which probably means it needs equality and metatype registration. That still needs checking where the type is defined.